When the main window first opens, it does not come up in one clean step. Its tool bars and status bar are arranged once and then arranged again. The group list, the command states and the status counts for the documents opened at start-up appear only a moment later. The list can also gain scroll bars after it has already been drawn. The result is visible flicker and a half-filled first screen. The first screen should be painted once, already in its final layout, with the group list's rows, the commands' enabled states and the status counts in place.

Right now the window, its status bar and its tool bars are placed in `showEvent` through `PlaceAtFirstShowing`. By then `QMainWindow` has already laid the window out and shown its children, so that first layout is thrown away and redone. `FormShow` then only calls `IdleUpdater->Request()`. That probably defers the refresh of command states and counts to a later idle pass, so the first frame shows stale states and an empty group list. Items added at this point post `LayoutRequest` events. The list then measures its rows and finds it needs scroll bars only after a paint has happened, which triggers another paint.

I'll override `setVisible` and do the placement there, before calling `QMainWindow::setVisible`. A new `mPlaced` flag makes it happen once and only when becoming visible. It is separate from `mShown`, which still guards the rest of the first-show work. In `FormShow`, once `BusyCount` is reset, I call `UpdateGroupList()` and `IdleUpdater->RunNow()` instead of the deferred request. A new `SettleFirstScreen` then flushes the posted layout requests, calls `doItemsLayout` on `GroupListBox`, and flushes again, so the rows and scroll bars are final before any paint. The showing still queues more repaints, from tool windows taking and returning activation and from widgets shown late. If the window is not yet exposed, I therefore disable updates and re-enable them on a zero-delay timer with an explicit `repaint()`. That gives one paint after those events have run. If the window handle is missing or the window is already exposed, I leave it alone; an exposed window has already been painted. The header needs the `setVisible` override, `SettleFirstScreen` and `mPlaced` declared.

Tests should pin down several things. Placement happens exactly once and before the first layout, and hiding and showing again does not place the window a second time. The group list has its rows and any scroll bars at the first paint. Updates are enabled again after one turn of the event loop.